The per-file walk-start helper hands back only a file's declarations, not its file edges. So every caller has to remember to splice in the file edges first, and ModuleGraph::build repeats that step twice. One call should yield everything the walk starts from in a file, matching symbol_walk_starts.

Today file_walk_starts gives the declarations a file contributes to the walk, "less its file edges". symbol_walk_starts and both branches of ModuleGraph::build (All and Production) each fetch file_edges.of(f) from the ReachIndex and append it to the starts vector before calling the helper. That is three copies of the same step. A new caller that forgets it would quietly drop file-level reachability.

I'll pass the ReachIndex into file_walk_starts and have it append index.file_edges.of(file) at the start. Then the three call sites drop their copies. Order in the starts vector stays the same, with edges first and then declarations, so reach_symbols_from should see identical input. The header comment and signature change with it, and the comment now says the helper is symbol_walk_starts for one file. A test should check that build's per-partition starts still equal what symbol_walk_starts produces, in both modes and including files that have file edges.